The memory-traffic benchmarks compare the fill entry against a plain loop built from the builds' own instructions, but the copy entry has no such baseline. Without one, a copy rate can't be judged against what those instructions reach. Add a plain-loop variant for the copy entry.

Right now registerAll adds a plain_loop variant only for zaviSet_32f. It wraps plain::set and registers it for each size with 4 bytes of traffic per float, so the fill has a reference point and the copy does not. To match it, I'm adding a copy routine to the plain loops. Per step it does four unaligned 16-byte SSE2 loads and then their four stores, with a scalar tail. That is about the best a copy within the builds' instructions can do. A compiler-vectorized std::copy or a memcpy call would probably use wider instructions than the builds are allowed, so it would not be a fair baseline.

For dezoRide_32d I'm registering name + "/plain_loop" over the same float counts. Each float is read once and written once, so traffic is 8 bytes per float. The lambda ignores its second source argument. The header comment listing the variants needs plain_loop mentioned for both the fill and the copy. It's worth confirming that the 8 agrees with how registerOne turns bytes per float into bytes processed.